Several demo test files each define their own copies of the same helpers: the demo source and packed paths, the test data folder, a way to run the tool, sample path building, replay value parsing and fragment schema validation. These copies drift apart. I want them defined once and shared across these tests so they stay consistent.

This test file defines its own kSource, kPacked and kData, a Tool wrapper around RunProgram with ZEZNIK_TOOL_PATH, and SamplePath, which builds examples/<sample>.dpit. The sibling demo tests repeat the same lines and often add ReplayValues and ValidateAsPublishedType as well. Those copies have already drifted. One ReplayValues checks that "values:\n" was found before taking the substring. The others call substr on find's result directly, which throws if the marker is missing. I am moving all of these into one shared demo support header under a test::demo namespace. Each file then includes it and pulls the names in with a using-directive, so call sites such as Tool(...) and SamplePath(...) stay unchanged.

A using-directive is better here than qualifying every call, because it keeps the edits small. For the shared ReplayValues I would keep the guarded version. Anything a file defines only for itself, such as kSamples or its sample name constants, stays local. I need to check that no local name clashes with the shared ones. The existing tests, passing unchanged, are the check that the behaviour is the same.